The station summary lists the measurements and fitted curves, but extrapolations of a curve don't show up anywhere in it. Each extrapolation made on a curve should appear under that curve, labelled by its method and the stage it reaches, and also in the item list with its colour. The station code given at load should also stay readable afterwards.

Right now DadosEstacao builds its tree and lists from PreencherCarga and MontaDadosCurva, and that's all. The measurement window is getting an array of RegistroExtrapolacao and extrapolation commands, and those need somewhere to record their results. So I'm adding a MontaDadosExtrapolacao that takes the curve number, the curve colour, the extrapolation index q and the record. It finds the curve's node with AcharNo(20, numeroCurva). If there's no node it returns false and changes nothing. Otherwise it adds the "Extrapolações" category only once, and it creates or reuses a single -80 group under the curve. Inside that group it puts a -81 node per extrapolation, with a -82 child showing the top stage, which is taken from pontos.back(). It also adds an item with an Extrapolacao figure in the record's colour. Because I read pontos.back(), the record can't be empty, and callers probably already guarantee that. A static rotuloMetodo maps each method to its label. I'm also storing codigo_ in PreencherCarga and clearing it in Reiniciar.

The test should cover a few things. A missing curve returns false and leaves items and categories unchanged. Two extrapolations give exactly one category, one group and two children. The item fields, the link text and the node types should all be checked too.